On the creature sheet's Items page, picking a different weapon for the main hand does not stick. The creature owns several weapons (through its attack routines), but choosing another one in the main-hand box does not leave the being record holding that weapon, and the record is not back in a browse state afterwards. Users expect the chosen main-hand weapon to be saved on the creature so the sheet and the rest of the program agree on it.

The main-hand field on the Items page is the lookup combo box `dbPriHand_item`, bound to `PriHand_item` on the being table. Its list holds the creature's weapons, which come from its attacks (creat_attacks joined through creat_attacks_weap to itemInst). When the user activates an entry, the chosen weapon ID probably never gets written and posted to `tabBeing`. Either the activated signal does not update the field, or the edit stays pending so the row in the database keeps its old value. I still need to look at how the lookup combo handles activation and whether the sheet posts the being record after a lookup change. I will fix it in that commit path rather than in one place in the Items page, so every lookup field on the sheet behaves the same.

The test opens the sheet for the starter fighter and takes the weapon from its most recent attack (highest attack ID), so the choice is probably not already the current main hand. It finds that weapon's name in the combo, sets the index, emits `activated` the way a user pick would, and refreshes the views. It then checks two things: `tabBeing` is in `dsBrowse`, so nothing is left half-edited, and exactly one being row has this ID with `PriHand_item` equal to the weapon. The test asserts that the fighter has at least one attack weapon and that its name appears in the list.